The editor can end up with two model processors at once. A processing request only waits while a processor's log window is open. It does not wait for a processor whose start is still queued, or one that runs before its log appears. C code requests for another model, or for an unedited model, start processing straight away and bypass any wait. A command given during a run is dropped when that run reports its result. A processor that fails to start leaves a simulation or C code request pending forever. Only one processor should run at a time, queued commands should run once it has ended, and a failed start should release whatever was pending.

Today OnProcessModel stores the command in waitingCommand. If IsProcessorLogClosed says a log is still open, it closes that log and returns, and OnProcessorExited later reposts the command. That check only sees the log window. Between StartProcessing posting the launch request to the main window and the processor actually showing its log, the editor believes nothing is running. A second request in that gap launches a second processor. OnProcessingDone also resets waitingCommand, so a command queued while a processor ran is simply lost when the result arrives.

RequestCCode has its own paths that skip OnProcessModel entirely. processOtherModel swaps modelName, closes the log if one is open, and then calls StartProcessing immediately without waiting for that processor to end. The unedited shown-model path calls StartProcessing(PROCESS_COMPLETE, true) directly. So the one-at-a-time rule can only hold if every path goes through the main window's UM_PROCESS_MODEL handler.

My plan is to make RequestCCode always post, through a small helper. The helper sets ccodePending and records which model is wanted: empty when it is the shown one, its name otherwise. OnProcessModel takes that name with std::exchange. If the name is empty it calls StartProcessing(command, true) as before. Otherwise it runs the model-swapping start with saveFirst false, now returning whether it started. If nothing started, the pending flags are cleared. ProcessCommand clears the stored name so a plain menu command never processes some other model by accident.

For "is a processor open" I need more than the log. The processing side will track three things: a launch that has been posted but not yet handled, the pid of the started process while it is alive, and the log window. OnProcessModel asks IsProcessorOpen and, if one is open, calls CloseProcessor. CloseProcessor closes the log if there is one, and probably finds the window by the process otherwise. The launch result arrives as OnProgramLaunched with code 3. It records the pid through ProcessorLaunched, and a pid of 0 means the start failed. In that case no result will ever come, so simulatePending and ccodePending must be cleared here or they stay set. OnProcessorExited forgets the processor before reposting the waiting command, and ResetEditor forgets it too, instead of only clearing the log window. OnProcessingDone keeps waitingCommand. If a command waits, it asks the processor to close, and the exit then drives the rerun.

There are edge cases to check. A request that arrives while a launch is only posted must wait even though there is no pid yet. A request that repeats while the processor runs must leave exactly one waiting command, not launch anything. When the edited shown model is asked for, its stored name must come out empty so OnProcessModel saves first. The edited other-model path keeps CheckAndSave before posting, and still posts only when model directories exist.

The tests should cover these. A launch followed by PROCESS_COMPLETE before OnProgramLaunched must produce no second UM_LAUNCH. The same holds after OnProgramLaunched(3, getpid()), with waitingCommand equal to PROCESS_COMPLETE. OnProcessingDone should show its result and send SC_CLOSE to the log window while keeping the command. After OnProcessorExited, IsProcessorOpen should be 0 and the reposted command should launch once. A second test checks that OnProgramLaunched(3, 0) clears simulatePending and lets the next command launch. A window-level test should also confirm that only one real processor runs at a time.